The big-outline app test measures what closing the viewer costs at two moments: while the outline is still being filled (close-early) and once its entries are listed but their pages are still being found (close-listed). It never measures closing once the outline has finished loading. Without that case, the cost of closing with a reader still running cannot be told apart from the plain cost of closing. I want a further case that closes the window after the outline is complete and reports the same call time and longest stall as the other cases.

The test picks its step through the `act` lambda. A case counts as early if its name ends in "-early" or it is "click". Early cases act as soon as the first page exists. Every other case waits until `outline->topLevelItemCount()` reaches `pages`. A non-early case then treats an outline that is already complete as a failure, because those cases must act while pages are still being found. A close-after-completion case breaks that rule on purpose, so it needs its own branch.

I'll key it on the suffix "-complete", the same way "-early" works. I'll name the case "close-complete" so that the existing close handling, which probably dispatches on the "close-" prefix, runs its step unchanged. For this case the step waits for `OutlineComplete(outline, pages)` instead of just the item count. The "complete before the step" failure must then skip complete cases, or the case would always abort. OutlineComplete is a check I rely on from elsewhere in the file. It probably asks more than `isComplete()` does, such as every entry having its page, and I still need to confirm that it does.

The case also has to be added to `kCases` so that the no-argument run spawns it in its own process. The usage text needs the name too. The header comment should describe the case and say there are now seven timed cases instead of six. The early and listed cases must behave exactly as before. In the run, the new case should act only once loading has finished and should never hit the "complete before the step" exit. Its timings give the baseline against which close-early and close-listed can be read.